When opening a workbook fails because the browser refuses to navigate to the generated page, OpenXL returns False but leaves no open error code or message. Callers then cannot tell why it failed. Every False from an open should carry a reason, including this one.

Right now ShowPage returns kVbFalse as soon as platform_.browser.Navigate(page) fails. It records nothing, so OpenErrorCode reports no failure even though OpenXL failed. Other failure paths, such as a throwing converter factory, probably already set an error. The navigate failure is the gap. The fix is to call SetOpenError with OpenFailure::Failed and a short message in that branch. I only do this when openFailure_ is still OpenFailure::None, so a more specific reason recorded earlier is not overwritten. I keep the error setting inside ShowPage rather than in every caller, because the failure happens here and any caller that goes through ShowPage benefits. Whether ShowPage is reachable from paths other than an open still needs a look, since SetOpenError is named for opens.

In the control test, the failNavigate case should now expect OpenErrorCode() to be Failed. The same goes for the converter-factory-throws case. HTMLfile should stay at the previous page and the script should still be released. The terminated_ early return stays as it is.